The engine needs a check that its phrase search with a learnt completion table neither loses nor adds phrases. That check needs a test pool of about twenty tiles, a pattern with no wildcards and no fixed positions, and no word limit. The existing rising-phrase oracle cannot produce the expected lines for a pool that large in reasonable time. A cheaper reference is wanted for pure-tile patterns. It must list every phrase of at least a minimum number of words, each tried once in rising word order, numbered like the engine's output.

The present rising-phrase oracle builds its answer from ordered sequences. Each one is normalised with SortedPhrase, and any phrase that is not above the last one kept is skipped, so every ordering of the same words still gets walked. With twenty pool tiles and many short words, the number of orderings is far too large for a test. For a pattern made only of pool tiles, position does not matter, only which tiles each word uses. So I can enumerate multisets of words directly and never see an ordering twice.

I'll add a recursive helper that starts at a given word index and may reuse the same word, because it recurses with k rather than k + 1. It copies the remaining tile counts, skips any word longer than the letters left, and skips any word that would drive a count below zero. When the letters reach zero, it keeps the phrase if at least minCount words were chosen. Each phrase is the words joined with a trailing space after each. That probably matches SortedPhrase's format, which I should confirm. The new oracle parses the pattern, takes its tile counts, and returns nothing when the pattern has no positions. It then numbers the phrases with Line, as the other oracle does.

Output order depends on the word list being sorted. For sorted words the rising sequences come out in string order of the phrases, since a space sorts below letters. The test should sort and deduplicate its words. The helper assumes upper-case A–Z words and does not handle wildcards or fixed positions, and the header comment has to state that limit. The test should compare both search forms against this oracle for a pattern with minCount 0 and a reversed pattern with minCount 7. It should also require enough hits to prove the case is non-trivial.